Reading pixels from an X drawable is written out three times in the test helpers: screen capture, a window region, and a full window shot each repeat the same get-image, mask-to-RGB, destroy loop. Consolidate it so every capture path shares one implementation and behaves the same way.

Right now screenPixels first checks that the requested window lies inside the screen. It then calls XGetImage on the root window with ZPixmap, loops over every pixel, masks each one to 0xFFFFFF, and destroys the image. OpenUi::pixels and OpenUi::image run the same loop against the test window. The only difference is that image also records width and height from the XImage. I'm folding all three into one drawablePixels(display, drawable, x, y, width, height) that returns a vector of RGB values, which probably belongs with png_picture.h since the UI test file now includes that header. screenPixels keeps its bounds check and passes the root window.

OpenUi::image can no longer read dimensions from the XImage. It takes the requested width and height instead, and only sets them when the returned vector is non-empty, so a failed grab still gives back an empty Pixels. The helper has to return an empty vector when XGetImage fails, just as each copy does today. Tests should check that row-major order and the 24-bit mask stay the same, and that an empty result leaves width and height unset.